The status panel sometimes keeps showing stale text. When something changes what the panel's lines should say without triggering a redraw, for example a game result recorded while a message box is open, the panel goes on showing the old lines. It only catches up when the engine's progress or the displayed move number happens to change. Whatever changes the lines, the panel should show the new lines on the next clock tick, so it never contradicts the actual state of the game.

Right now onTimer repaints the clocks on every tick. It repaints the status panel and updates the analysis list only when m_statusRedraw.tick reports a status change for the displayed move number. The timer builds its input from controller().statusInput() alone. panelContent builds a fuller input: the layout index, whether the analysis list is visible, and a line width estimated from the status rectangle and the layout's line height. Anything that changes the lines outside the redraw tracker's view, such as a result recorded behind a message box, goes unnoticed.

My plan is to compute the lines on every tick and compare them with the lines the timer last drew. A redraw then happens when the tracker says so or when the lines differ, and the new lines are stored in a member. Hunting down every caller that should request a redraw would be fragile, and this check covers them all. For the comparison to be valid, the timer must compute lines exactly as the panel does. So I'll pull the input construction out of panelContent into a panelInput helper that both use, keeping the same minimum of 10 and the same 0.45 factor. StatusLines needs a usable != for this, which probably still needs a look.

The member starts empty, so the first tick probably redraws. That is harmless. A test should record a result without a redraw request and check that the next tick repaints. It should also check that a tick with identical lines and no tracker change does not repaint.